The wizard's step codes are bare numbers (1, 5, 10, 12, 15, 20, 30) repeated across pages, navigation rules and the app's file-open path. That makes the step flow hard to read and easy to break. Step references should use named steps instead. Shared page helpers also need to come from their new home.

CGUIMain's AnalyseExperimentalData emits GotoStep with 5 plus FreshPageFlag, and InsertDispersionCurve emits it with 15 plus FreshPageFlag. The reader has to know that 5 is the experimental-data page and 15 is the dispersion curve. CGUIMain is only one of several places that use these bare numbers. CPlaceholderPage's PreviousStep, NextStep and StepName, CNavigationRules::Decide, CWinQuiverApp::OpenFile and the experimental-data page all switch on or emit the same integers. I'm replacing them everywhere with the Step names: Start, ActiveData, Spectrum, PassiveData, DispersionCurve, GroundProfile and Results.

The numeric values have to stay the same. GotoStep still adds FreshPageFlag to the code, and the switches still compare plain ints, so the names probably need to stay implicitly convertible to int rather than become a strict enum class. Where Step is declared and its exact values still need a look. CDesktopOpen, UserMessages and CMessageBox now live under app/page, so every include of them must follow. A test should check that each named step resolves to the same page and previous/next step as the old number did.